The selected row in the workers and reports tables looks the same as the selection in the events and tags tables: everything uses the accent colour. I want workers and reports to highlight their selected row in a distinct colour that follows the light and dark scheme. The text on it should stay readable, and events and tags should keep the accent.

The Theme class gives QML `accent` and `accent_foreground`, and both are re-emitted through `changed` when the scheme switches. Today every table probably paints its selected row with `accent`, and there is no separate brush for these two tables. I'll add a read-only property to Theme, notified by `changed` like the others, next to `accent`. I'm not hardcoding the colour in QML because it has to follow the scheme. The text on it reuses `accent_foreground` rather than getting its own property, since the expected text colour is the same: white in light, black in dark. The getter's definition goes in the source file, and the workers and reports table QML has to bind to the new property.

The tests should check the value in both schemes: 0xFFB85F00 in light, and 0xFFFFCD60 in dark, which is the same as the dark `accent_text`. Switching scheme must still fire `changed` exactly once. A window test should confirm that each table's selected row is coloured correctly: workers and reports use the selection colour, events and tags use the accent, and the first cell's text uses the matching foreground.